The logger chart draws every value the instrument marked in the same colour, under one legend entry, "Below threshold or above range". A level held at the threshold is a different finding from one off the top of the range, and users need to tell them apart. Show them apart. When the logger has no threshold, a below mark should be named as below the range. The legend should list only the kinds of bar the chart actually shows.

Right now BarOf takes a LoggerGridRow, an array of cells addressed by column index. It reads the channel from column 0, and it reads the level or the channel power through kLevelGridColumn and kChannelPowerGridColumn. It then reduces the instrument's mark to a single bool, outOfRange, which is true when any mark is present. Because of that, the chart cannot know whether a value was "<" or ">". To keep that information I'm replacing the bool with a three-way ChartMark (None, Below, Above), mapped directly from the "<" and ">" marks. Any other mark string falls to None. I considered keeping the bool and adding a second flag, but that allows an impossible both-set state, so an enum is the cleaner choice.

At the same time the rows become MeasurementCells with named fields (channel, level, channelPower), so BarOf and ChartValuesOf no longer depend on column positions. The grid's headings probably move into a shared cell table in another file. Digital still means a non-empty channelPower.

The chart code then needs separate below and above bar sets with their own colours. The below set is named "Below range" when no threshold exists. Sets that hold only zeros lose their legend markers. The tests move to the named-field Row helper, and the mark case should check that "<35" and "<-75" give Below, ">120" gives Above, and plain numbers give None, while the number itself is kept.